When the module host moves to another page, or hides the browser, the page it leaves keeps being heard. Calls the old page made but that were not yet handed to OnScriptInvoke are still delivered, and calls it keeps making while it is being torn down (from timers, say) reach the host as if they came from the new page. This matters most when the host changes page from inside its handler for one of the old page's calls. Once Navigate or Show(false) replaces a page, nothing that page has said or still says should reach the host.

Today the bridge host's slots, trig, putd and address, take only the call's name and values, or its address, and pass them on to Queue. Queue appends to pending_, and the delivery timer later passes each entry to OnScriptInvoke. Navigate opens the new page in the confinement and calls load. Show(false) loads about:blank. Neither step touches pending_. The slots also have no way to tell which document is speaking. So a call the old page made just before the switch is still delivered afterward. The old document also lives on for a while after load starts, and anything it says in that time gets through too.

The cause is that the bridge has no notion of which page a call belongs to. Clearing pending_ at the switch handles only the first half. The old page's timers can still call in after load begins, and the host cannot tell those calls from the new page's. Comparing the view's current URL is no good either, because load is asynchronous and the URL does not say which document a call came from. Tearing down and rebuilding the web channel for each page would be heavier and would depend on engine timing. A cleaner way is to give each page its own identity. I will make a fresh random token for every page shown, bake it into the bridge script, and have every call carry it back. The slots then drop any call whose token is not the current one. I take 128 bits from QRandomGenerator::system() so that no page can happen on the current value.

BridgeSource already caches the assembled script (webbridge.js with qwebchannel.js spliced in) in a static. I keep that cache and substitute an @pagetoken@ placeholder into a copy on each call. webbridge.js itself has to change so that it carries the placeholder and passes the token as the first argument of trig, putd and address. That file still needs a look. In the header I need pageToken_, an IsShownPage check, and a ShowNextPage helper. The constructor has to set a token before its first UpdateScripts, so the first page already has a real one.

ShowNextPage clears pending_, draws a new token and reruns UpdateScripts. The bridge script is injected at DocumentCreation, so the document that load creates gets the new token, while the old document still holds the old one. Navigate calls ShowNextPage after OpenPage and before load. Show(false) calls it before loading about:blank. If onScriptInvoke_ is unset, no bridge is injected and the token simply goes unused.

The tricky case is the one that motivates all this: the host calls Navigate from inside OnScriptInvoke, in the middle of delivery. At that moment pending_ may still hold later calls from the old page, such as "after" following "leave". Clearing it is what drops them. But I still need to check how DeliverPending walks pending_ while delivering_ is set, so that clearing the deque underneath it is harmless.

The test should open a page that calls "older" on a short interval and then calls "leave" followed by "after". On "leave", the handler navigates to a page that calls "newer" on its own interval. After waiting for several "newer" calls, every call recorded from the moment of the switch onward must be "newer". That pins down both halves: the queued "after" is dropped, and the old page's interval calls are not heard while it winds down.